After an order grid is written, the caller waits while the transaction's log lines are appended to the log file and synced. The write should return right after the commit, and those lines should be appended in the background. Any failure must still be reported, and nothing may be lost when the writer goes away.

Today PendingLog::finish runs on the caller's thread after the commit. It appends lines_ to the log and syncs it if the append succeeded. Then it removes the side file and returns log_->failure(). The caller blocks on that disk work, though the data is already committed and the side file covers a crash. I will split the step in two. finish only starts the work through std::async. failure() waits on the future and returns the message, or an empty string when nothing was started, which also covers empty lines_.

I allow both launch::async and launch::deferred, so that when no thread can be started the work runs inside failure(). The lambda captures this, so the future has to be waited on before the log and the path go. I declare finished_ last, so its destructor, which blocks for an async launch, runs first. OrderWriter needs a destructor that waits, and logFailure() can no longer be const. A test should check that logFailure still reports a failed append, and that lines are in the log once the writer is gone.